The benchmarks time design solves that converge. None times a solve that ends without a solution, and that is the case where the solver spends the most effort before it gives up. The wanted benchmark loads the sample task with the construction of one shipped catalogue row (code 800625), halves both stream flows, and solves it again and again from the same estimates. It should also report the share of runs that converge.

A second need is in the analysis benchmark. Its opening calculation solve can't be told apart from the analysis's own solves in a profile. That startup solve should show up as its own entry.

Today every design-solve benchmark in this file starts from a task that has a solution. So I have no measure of a solve that ends without one. The residual wrapper in the other file now gives up a watched solve when its iterates stop lowering the residuals (it throws Stalled). It also rebuilds its base state per solve through newSolve. To see what that costs or saves, I need a case that fails in a repeatable way. Catalogue row 55, code 800625, on the sample with both flows halved is one. The rate equation there jumps across zero at a step of the condensate film, so the solve does not converge.

To get that construction I read the shipped catalogue rather than typing the numbers in. I open it with platform::ItemReader on morv::findCatalogue(morv::programFolders()). I read records with morv::readCatalogueRecord until the Kod matches or the reader reaches the end. Then I copy the konstrukce values into TARMST in the order the catalogue rows fill the construction boxes, Dplast through Vodw, 22 values. That order is my belief about how the construction boxes are filled; I should check it against the form code. Plocha has no value of its own in the row, so I compute it from the tubes: Ntrub times 3.1415 times Dtrubo times L. I use 3.1415 rather than a more exact pi, probably to match what the program does elsewhere, which still needs a check.

One edge case: if the code is missing from the catalogue, the loop ends at atEnd. Row then holds the last record read, or a default one if nothing was read. The benchmark would then quietly measure the wrong construction. That is acceptable for a benchmark tied to the shipped file, but worth remembering if the catalogue changes.

A solve writes its results back into the model. So each iteration has to restore the water flow, Q, Plocha and L to the values saved after setup. Otherwise the runs after the first start from other estimates. I don't restore the shell flow; I assume the solve leaves it alone, which needs a look. The converged counter is the converged count divided by the iteration count. For this case it should read zero. A nonzero value means the case no longer exercises the no-solution path.

For the analysis benchmark, I move its opening morv::designSolve call into a function of its own marked gnu::noinline. A separate symbol lets a profiler attribute that one calculation solve apart from the 100 analysis-point solves, which reach designSolve from elsewhere. The time measured does not change, because the call still runs before the timed loop. I also need the Katalog and ItemFile headers included.

The check to make is that BM_DesignSolveNoSolution reports converged at 0. Its per-iteration time should also stay bounded, now that stalled watched solves give up rather than running to their iteration limit. The analysis benchmark's numbers should match those from before.